During an exam, a candidate can mark questions to come back to later. The attempt log does not remember those marks. They are lost when a session resumes from a checkpoint, and they are missing from the stored exam history. Flags should last through the whole attempt and be saved with each answer.

At present the only per-question thing the attempt log tracks is which questions had their answer revealed. It keeps them in m_shownAnswers, fills that set on resume from the checkpoint, and adds to it only while the stage is Running. Nothing keeps a review flag. The finished-exam and interrupted-exam recorders can copy showAnswer onto each AnswerRecord, but they have no flag to copy. I will mirror the shown-answers design. A QSet<int> m_flagged holds the flags. It gets a setFlagged(questionId, flagged) setter that adds on true and removes on false, plus isFlagged and a const accessor. Changes are ignored unless the stage is Running, the same guard noteShowAnswer uses.

Using a set rather than a per-answer field keeps the log separate from how answers are drawn. It also makes un-flagging a plain remove. Resume has to rebuild the set from checkpoint.flagged, and both recorders have to fill answer.flagged. The code that writes the checkpoint, the history schema and the UI still need a look. Tests should check that toggling on and off works, that setFlagged does nothing outside Running, and that flags survive a resume.